The cedente's sequence number travels through the title, remittance and printing code as a bare integer: sometimes `int`, sometimes `qint64`. That lets any number be passed where a cedente is meant, and lets the width drift between modules. I want a single dedicated cedente-sequence type used consistently across these call paths, starting with the marked-payer deletion.

Today `ExcluiSacadosMarcados` takes `int seq`, while `SelecionaSacados` and `GeraTitulos` also take `int`. `RemessasCriadas`, `LinhasDaRemessa`, `ConfereFaixaPreImpresso`, `FaixaPreImpresso`, `numera` and `ImprimePreImpresso` take `qint64 seqCedente`. So the same cedente key is typed two ways. Nothing stops a title number or a counter from being passed by mistake, for example the `qint64 numero` that sits right beside `seqCedente` in `LinhasDaRemessa`. Widening everything to `qint64` would settle the width but not the mix-up. A distinct `SeqCedente` type from `comum/SeqCedente.h` settles both.

In this header I include that header and change the declaration. The definition has to change to match, and so do the series, remittance and pre-printed declarations and definitions. Where the value reaches SQL, the remittance queries bind it through `dados::grava(seqCedente)`. The other bodies, including the deletion, probably need the same treatment where they hand `seq` to queries or repositories. Callers that hold a raw integer still need a look. A test should pin down that deleting marked payers for a given cedente still touches only that cedente's rows.